Pipe names in the SVG drawing are placed at a fixed small step up and to the right of the pipe's middle, whatever the pipe's direction or width. On many pipes, such as ones rising to the right, steep ones, or thick ones with an arrowhead at the middle, the name sits on the line or the arrowhead and is hard to read. Each pipe's name should sit beside the pipe, on its upper side (the right side for a vertical pipe), clear of the drawn line and arrowhead.

Today render_svg offers each pipe's label starting 4 right and 4 up of the midpoint. That offset ignores the pipe's direction and the breadth of what is drawn there, so the box often crosses the line. I want a helper that computes the start from the pipe's unit normal. I flip the normal so it points up on screen, or to the right when the pipe is exactly vertical. I place the box's centre so that its nearest side or corner lies a clearance from the middle. For that clearance I take half the drawn breadth plus 3. Without results the breadth is the default width of 2. With a discharge it is pipe_width over two, widened to 0.7 times (4 plus the width) when an arrowhead is drawn. I assume that happens for a finite, nonzero discharge on a pipe at least 24 long, matching write_pipe, though that still needs a check. A pipe with zero or non-finite length falls back to a plain upward normal. The box size comes from label_box, so the offset fits the actual text rather than a guessed constant.

The crowded-labels test depends on where pipe 1's name lands. With the new placement the old node 2 position probably no longer makes that label collide with node 1's discharge. I move node 2 so the pipe's middle is at 56 right and 21 up, and its label box spans 50 to 57 right and 36 to 24 up. That box still overlaps the discharge box, so the test keeps pinning that the discharge wins and pipe 1's name is dropped. I also update the comment with the new coordinates.